When a report cannot be prepared, the designer's preview shows only a generic "could not be prepared" notice. The user learns nothing about the cause. It might be an empty template, no room on the page, too many pages, too much memory, too long a run, or a page list that does not fit the report. The user needs a concrete German reason to fix the template or the settings.

The German message table has entries for report errors such as a missing printer, a failed print, or an invalid page list. For preparation failures, though, the user only ever sees the single generic notice. I want prepareReport to hand back a reason, which the preview appends under that notice. That means one message per failure cause: a template with no bands, margins and page bands that leave no room for data, and limits on page count, memory in MB and elapsed seconds, each limit shown through a %1 placeholder. I also need a separate out-of-memory message.

I am rewording the existing page-list message rather than adding a second one. It now names the report's page count as %2, so the user sees why the range does not fit. Every caller of rsreppagelistinvalid still needs a check that it supplies both arguments. Tests should pin down that the reason reaches the information dialog, and that the placeholders are filled with the limit values.